Jumping to a 3D instance's data does not settle the view. The main window's extremes do not follow the jump, and the loop's reaction to the extremes resets both white lines to 0. The right white line should end up at the window's end, and that instance's plot should be rebuilt over the new window.

Today act_jump_to_data redraws, recalculates the 3D acceleration trace, and then calls jump_to_data_two_pass_request_pending(), which does nothing useful. The main control store never learns of the new Left_extreme_value and Right_extreme_value. When the loop's extremes reaction does run, it sets values2_slider to 0, so the right white line lands back at the start. I want the action to push both extremes into the ControlStore taken from input_services(). If either value actually changed, it marks the instance with v.jump_to_data_passes = 1. The extremes reaction in the loop then consumes that mark: it puts values2_slider at Right minus Left and rebuilds that instance's arrays. A direct slider set inside the action would be overwritten by the reaction's own reset, which is why the work belongs in the loop.

Edge cases: if the controls pointer is null, I skip the store update and set no mark. If the jump targets the window already shown, the extremes do not change, so no mark is set and the loop has nothing to do. Tests should check the store values 100 and 300 and a pass count of 1 after a jump. A repeat jump to the same window must leave the count at 0. In the loop, the mark must be consumed once, and the next extremes change must behave as an ordinary one.